Output handling misbehaves in three edge cases. When the run is ending and stdout is stuck, each later line waits the full patience again, so shutdown drags on. A stdout that its owner made non-blocking counts as failed as soon as a write would block, when it should just wait. And when there is no memory for a message, the fallback prints the path raw, control characters included, unlike every other message.

In line_sink::flush, once the run is ending, each write first polls fd_ for POLLOUT for up to ending_patience_ms and breaks out if the pipe is not ready. That choice is not remembered. Every later flush polls and waits again, so a stalled reader costs the patience once per line instead of once per run. I want a member flag, given_up_, declared with the class. It is set the first time we give up and checked before polling, so later lines break at once. Separately, a write that fails with EAGAIN or EWOULDBLOCK falls into the final branch and sets failed_. But that is not a failure. The descriptor is just non-blocking, so I poll for POLLOUT with no timeout and let the loop retry. EINTR keeps its current handling.

The bad_alloc fallback in report writes the path with fputs, unescaped. I copy the escaping rule character by character, with no allocation: control bytes become \x followed by two hex digits, and a backslash is doubled only when needs_escaping(path) says the path is escaped at all. This needs a check that it matches the normal path. This fits with the scheduler now reporting ENOMEM. Tests should pin down a stalled pipe during shutdown that gives up once, not per line. They should also cover a non-blocking stdout that receives every line, and an out-of-memory message for a path with a control byte and a backslash.